The open-addressing table that maps raw pointers to integer numbers calls its key "node" everywhere: in the parameters of numberOf and insert, in the slot field, and in the hash helper. Its own comments speak of "the address", and the table never looks at what the pointer points to. Any pointer can be keyed, so "node" misleads readers into thinking the table is tied to some node type. The key should be named for what it really is, an address, with behaviour left exactly as it is.

The table keeps a power-of-two vector of Slot entries, each a const void* plus an int number that defaults to -1. A null pointer is handled apart through m_nullNumber. numberOf probes linearly from slotOf's Fibonacci hash until it reaches an empty slot, and returns -1 on a miss. insert grows the table once 2 * (m_count + 1) exceeds the slot count, then probes and either rejects a duplicate or fills the first empty slot. grow rehashes by calling insert again. None of this depends on the key being a node. The comments already say "the number of the address" and "gives the address the number", so the identifiers disagree with the documentation they sit under.

I will rename the key to "address" in every place it appears: the parameters of numberOf, insert and slotOf, and the Slot member, which means every read of m_slots[i].node and slot.node in the probe loops and in grow has to follow. I am not changing the hash constant, the shift by (64 - m_bits), the load-factor check, the null handling or the -1 sentinel. I also considered renaming the class or its methods, but that would touch callers for no added clarity. The methods already describe numbering, so only the key name is wrong.

Slot is private and its field is reached only inside this class, so renaming it should not break other code. I should still grep for any outside access to .node on this type just to be sure. Existing tests should pass without edits. The useful checks are that numberOf gives -1 for an unknown address and the stored number for a known one, that a second insert of the same address returns false, that null works through m_nullNumber, and that numbers survive the rehash in grow.